The two-digit-year rule (50–99 become 19xx, 00–49 become 20xx) lives only inside the record-instant calculation. Other code that needs to turn a log date's year into a full year should share exactly the same rule, so every part of the program agrees on which century a record belongs to.

Right now recordInstant reads the day, month and two-digit year from the date columns and the hours and minutes from the time columns. It widens the year inline with (yy >= 50 ? 1900 : 2000) + yy and builds the yyyyMMddhhmm number. The rule is documented in the header comment on recordInstant, but no other caller can use it. If other code needs full years, it would have to copy the expression, and the copies could drift apart, for example in where the pivot falls.

I'll move the rule into a widenYear function declared in the header, next to recordInstant, with a short comment giving the century split. I'll define it outside the anonymous namespace so it has external linkage. recordInstant then calls it. Its behaviour stays the same: negative years are still rejected before widening, so widenYear only ever sees 0–99 from that path. A test should pin down the boundaries: 49 gives 2049, 50 gives 1950, 0 gives 2000 and 99 gives 1999. It should also check that recordInstant's output is unchanged. Any code elsewhere that repeats the expression probably needs a look so it can call widenYear too.